When the main window is closed and reopened in the same run, it always comes back on the Backup page rather than the page the user was on. The reopened window should show the page it was closed on, and the page should be Backup again only at start-up.

PageStates already holds what must outlive a single page: each list's sort state and the Backup page's last image and destination. It is reached through ProcessPageStates(), and ResetPageStates() sets start-up values. The main window's current page is not kept there, so the window probably starts from a fixed page each time it is built. The simplest fix is to keep the page index in this same struct, defaulting to 0 (Backup). A separate static in the main-window code would be a second store of process-lifetime state that ResetPageStates() would not clear. The comments on the struct and on ResetPageStates need to say that start-up means the Backup page.

I still need to check the main window code. It should read the index when it opens and write it whenever the page changes. Values outside 0 to 3 should probably be clamped. The index order, 0 Backup through 3 Locker, has to match the window's own page constants, which the gallery now refers to as nv::kBackupPage through nv::kLockerPage. A test should switch pages, close and reopen the window, and check that the same page shows. It should also check that ResetPageStates() brings the page back to Backup.